The template renderer rejects the layout and component features that templates need. `extends`, blocks and `parent` are reported as unsupported constructs, the `<include>`, `<extend>`, `<block>` and `<parent>` tag forms are refused, and custom elements cannot be used at all. Templates built around layouts and reusable elements therefore cannot be previewed in the editor.

These constructs should render, and so should attribute values that mix literal text with interpolations. Two things should be reported as errors: a template that reads a field which an element's metadata does not declare, and a call to an unknown name. The error for an unknown name should mention functions as well as filters.

Right now this one file does everything after parsing. It holds the `Renderer` class, which lives in an anonymous namespace outside `tpl`, along with scopes, escaping, path normalisation, include lookup, loops, expression evaluation and the public `Render` entry point. The parser turns layout constructs and the HTML tag forms into "unsupported construct" messages, so the renderer only ever sees text, output, if, loop and include nodes.

Supporting extends, blocks, parent, custom elements and formatting elements with attributes would make this file very large. Those features also need renderer state shared across several translation units. So I want `Renderer` declared in a header inside `tpl`. This file would then keep only expression evaluation: `Ref`, `Eval`, `Binary` and the helpers they use. Statement rendering, escaping, includes and the `Render` entry point move elsewhere. `Member` and `Index` were static members, but they touch no renderer state, so they become free functions in an anonymous namespace here. `Index` has to be defined first, because `Member` falls back to it for arrays.

The parser needs a matching change. `Piece` and the lexing helpers move out to the lexer. `Node` gains element, start-tag, block, parent and extends kinds, together with attributes. `Expr` gains `kConcat` for attribute values that combine text and interpolations. The limits gain a cap on custom elements read from the store, and the statement side will enforce it.

For `kConcat` I concatenate `ToText` of each operand. After each append I compare the length against `limits_.max_string`. Once it is larger, I add an "attribute value exceeds N bytes" error and return an empty value. Stopping early matters, because an expensive operand later in the list should not run once the cap is already passed. The result is a plain `Val` with no safe flag, so whatever writes it out still decides whether to escape it.

Field checking goes into `Ref`'s member case. When the renderer has a map of element data values, I look up the base pointer in it. If the name is not among the element's declared fields, I report the element name and the listed fields in order. The lookup is by pointer, so only a direct reference to the element's own data gets checked. A computed base is a fresh copy and will not match, which is acceptable because such bases are not element data. I skip the lookup entirely when `element_values_` is empty, so ordinary templates pay nothing for it. The existing copy-out logic for computed bases stays as it is. In `kCall`, the message becomes "unknown filter or function", since calls in templates can now be either.

For tests, the editor test that relied on `{{extends "x"}}` producing an error must change, because extends is now valid. `{{ nope(1) }}` should produce "line 1: unknown filter or function: nope" while still rendering the preceding HTML escaped. I also want tests for these cases:
- a concatenated attribute value that crosses the string cap and reports the error;
- a member access on element data with an undeclared field, checking that the message lists the declared fields;
- nested member and index chains, to confirm they still resolve without copying after the move.